The coprimality pre-check in the multivariate integer polynomial gcd is slow on inputs with large coefficients or high degrees. It substitutes small integers exactly, so the intermediate coefficients grow with degree and the univariate gcds it computes over the integers become expensive. The check should stay sound, never claiming coprimality wrongly, and become cheap enough to run routinely. Separately, when either input to the gcd is a single term, the gcd is just a monomial, yet it currently goes through the full general machinery. That case should be answered directly.

Today surely_coprime walks every variable x_j that appears in both inputs and makes up to three attempts. Each attempt sets the other variables to small primes taken from a fixed table, through restrict_to. That builds an exact Integer dense polynomial, with powers of the points multiplied in as Integers. It then checks that both images keep their full degree in x_j and computes an integer gcd of the two images. With high degrees the powers of even 37 blow up, and the integer univariate gcd over big coefficients is costly. The argument is sound, but it pays for exact arithmetic it does not need.

The argument carries over unchanged to a prime field. If the images of a and b keep their x_j-degree, then the image of gcd(a, b) keeps its degree, because its leading coefficient in x_j divides theirs. That image divides the gcd of the images over GF(p), so a constant gcd there bounds deg_j of the true gcd by 0. I'll use WordField with the Mersenne prime 2^61−1. I reduce each term's coefficient once with from_integer and keep a pointer to its exponent vector, which avoids copies. In the same pass I record per-variable max degrees for both inputs, so I don't have to call degree_in separately. Each image is then a word-sized Horner-free sum built from precomputed power tables, one per variable, sized max(da[i], db[i])+1. The gcd runs in DenseUnivariatePolynomial<WordField>. A large modulus makes an unlucky point improbable, and the fixed table of small primes is no longer needed. Points come from a splitmix-style generator with a fixed seed, so results stay deterministic. Two attempts per variable should be plenty at this field size. A failure still only means "not proven", and the caller falls through to the real gcd.

There is one edge case in the degree check. The image vector has length degree+1, sized from the full max degree. A vanished leading coefficient shows up as back() == 0, and that attempt is skipped. Reduction mod p could itself zero the leading coefficient, and that also just skips the attempt, which is fine. Variables missing from either input are skipped as before. Powers are rebuilt per attempt for every i ≠ j. The image only reads powers[i] for i ≠ j, and index j is never used, so stale entries there cannot matter. One thing still needs a look: whether WordField's cast_u64, from_integer and mul behave for arbitrary 64-bit input and negative Integers. I expect they reduce properly.

The monomial shortcut in zgcd is separate. If f or g has one term, every divisor of it is a monomial. The gcd is therefore x raised to the componentwise minimum exponent over all terms of both inputs, with coefficient 1. The integer content of the monomial is ignored, consistent with the primitive results the other branches return. I'll put it after the constant check, so both inputs are nonconstant and nonzero and f.terms() is nonempty.

With that, restrict_to loses its only use, and I'll delete it along with the kPoints table. I also need to include the word field header.

Tests should cover a few cases. Coprime trivariate inputs with large coefficients and high degrees should be reported coprime quickly. Inputs sharing a nontrivial factor must never be reported coprime. Monomial inputs such as x^3y against x^2y^5+xy^2 should give xy, and a monomial against a polynomial with a constant term should give 1. Repeated runs should give the same answer, since the seed is fixed.